When a class that declares no `_bind_methods` of its own is passed to `ClassDB::register_class`, it still gets registered with the engine, silently inheriting nothing of its own. It should be refused, and a binding error should tell the author the class must declare `static void _bind_methods()`.

Today `register_class` builds the create function and calls `begin_class` with the class and its parent. If that succeeds, it compares `T::_get_bind_methods()` with `Parent::_get_bind_methods()`. When they are equal, it just skips `_bind_methods` and `register_virtuals`. So a subclass that forgot to declare the method still ends up registered, with no methods of its own and no hint that anything is wrong. I want to make that comparison first and return before `begin_class` runs, so nothing reaches the engine. Once past the check, `_bind_methods` and `register_virtuals` can run without the condition. Doing the check after `begin_class` would leave a half-registered class behind.

The error comes from a new private static, `report_missing_bind_methods`, defined next to `begin_class`. It calls `internal::print_binding_error` with the message "Class 'X' must declare 'static void _bind_methods()'." and the context "ClassDB::register_class". This keeps the message text out of the header. A test should declare a GDCLASS subclass of `sample::PlainNode` with no `_bind_methods` and register it. It should then check that `find_class` returns null and that exactly one error is recorded, with that exact text.